The area-format header is supposed to describe only the on-disk layout, yet it also declares isafmt and flppfx. Both need a file or an open area's state: isafmt reads W2 of an area's file, and flppfx needs the open area's prefix sizes. This makes the lowest layout layer depend on the process record and on area access above it. I want the layout header to hold only the layout, with these byte-order queries living alongside the rest of area access. Callers and behaviour should stay exactly as they are today.

Right now the format header declares isafmt, fahed and flppfx side by side. The area access code calls them as ImAreaFormat::isafmt in readd and writd, and as ImAreaFormat::flppfx in fill_prefix when an area is byte-swapped. fahed only reverses a directory in place, so it is pure layout. The other two are not. isafmt resolves an area's file and reads its W2. flppfx looks up an open area and ends the process when the area is not open. That puts them above the process record, and the layout module should sit below it.

I could keep them where they are and let the format code reach up into area access, but that leaves the order inverted. Instead I am moving both declarations into ImAreaAccess, next to isband and araget, and calling them unqualified there. The format header's comment will say that only the layout lives there and point to ImAreaAccess for isafmt. The flppfx body probably needs a small local routine in area access that reverses fixed-size values, skipping any that do not lie wholly within a limit. That keeps the promise that nothing beyond the area's prefix size or the buffer is touched. The fatal stop belongs to messages rather than area access, so the stop helper and the track-retry abort call ImMessages::imabort. The file-name code also calls ImMessages::imabort and stops including ImAreaAccess.

Tests should pin down several things. isafmt returns 0 for a raw W2 of 4, 5 or 0x80808080, and for an absent or too short file, and -1 otherwise. flppfx applied twice restores a prefix and never writes past w15 or the span. readd followed by writd round-trips a swapped directory. An unopened area still ends the process.